The test support code in the RTC test suite lives in a loose `rtctest` namespace, and its helpers use lowerCamelCase names (`negotiate`, `waitConnected`, `encodedFrames`, `makeFrame`, `rtc`, and so on). That clashes with the naming used elsewhere in the project, where types and functions are PascalCase under the `velanti::rtc` hierarchy. The helpers are meant to move into a properly nested testing namespace and take PascalCase names. Every test file that uses them, including the liveness test, must then build and behave exactly as it does now: same scenario, same timeouts, same assertions.

The liveness test brings in the shared helpers with `using namespace rtctest;`. It builds a `Pair` of peers with media only, negotiates, and waits for the connection. It then writes 25 PCMU frames from both sides through `rtc().rtcWriteFrame`, stays quiet for twice `kTimeoutMs`, and checks the connection is still reported alive. Last it frees `b` and expects `a` to report `RTC_STATE_DISCONNECTED` within `kTimeoutMs + 3000` ms, and no sooner than half the timeout. None of that logic needs to change. Only the names it calls into are being renamed.

The helpers move to `velanti::rtc::testing`, so the using-directive changes to match. The calls follow the PascalCase convention: `AddTransceivers`, `Negotiate`, `WaitConnected`, `FreeAll`, `WaitFor`, `EncodedFrames`, `MakeFrame`, and the `Rtc()` accessor. The C API entry points reached through that accessor keep their `rtcWriteFrame` spelling, since they are the library's exported interface and not test helpers. Data members such as `pair.a`, `pair.b`, `transceiver` and `states` stay lowercase. I could leave a namespace alias or forwarding shims in the old names so the files migrate one at a time. I would rather update every user now: the hang-up, resource and key-frame tests change alongside, and one consistent rename is easier to follow than a transition layer. Local helpers in those files, such as `exchangeMedia`, `call` and `settleTo`, get the same treatment for consistency.

There is a naming hazard I need to check. The new namespace is called `testing`, and gtest code uses `::testing::Bool()` and similar names. Inside `velanti::rtc`, an unqualified `testing::` could resolve to the wrong namespace. The existing calls are written fully qualified, which avoids this, but I should still build all the test files to confirm. No new test is needed. The existing liveness and hang-up timing assertions must pass unchanged, and that is what shows the rename is purely mechanical.